The run-notes tests check the same behaviour twice. A separate test builds a hand-made run whose shortage lies beyond the table's last value and checks the average tooltip and the copied table. The scripted runs' golden texts already cover that case with the 1000-guest run. I want the duplicate gone, and the golden test should say plainly that it covers the case, so the suite stays lean and the coverage stays clear.

Today TheCoinsToPrepareCountTheExperimentsOwnValues builds a run of 100 guests with values -60, -58 and 0. It checks that AverageToolTip ends with "60 by this run, 19 by theory" and that TabSeparated ends with the "Coins to prepare for 95 %" row. The comment above it already says that each cell's and the average's tooltips sit in the scripted runs' golden texts. EveryNoteOfThreeScriptedRunsIsTheSameOnEveryBuild spreads its runs over the values each guest count reaches, open ends included for 1000 guests. So that run already has a coins-to-prepare figure past the table's end, and the golden texts pin the tooltip and the copied table for it. The small test is redundant. Keeping it means two places to update whenever a note's wording changes.

I'll delete the standalone test and extend the comment on the golden test's spread. It should say that the 1000-guest run's coins by this run, 71, lie beyond the table's last value, and that the tooltip, the copy and the chart count them on the experiments' own values, not on the table's cells. Someone who wonders where that edge case is tested will then find the answer there. I'm trimming other suites the same way, with comments that point to the test which already holds the check. I still need to confirm that the golden strings really contain the 1000-guest tooltip and the copied row, so no coverage is lost.